Files whose names contain brackets, such as "a[1].txt", do not survive the trip to a FAT image intact. When the image is read back or files are deleted, mtools reads the brackets as a pattern, so it can act on a different file such as a neighbouring "a1.txt". Verification and deletion should act on exactly the named file.

Today ImageDrive::Verify hands mcopy "::" followed by the raw name, and ImageDrive::Remove does the same for each name given to mdel. mtools reads [ ] * ? in a source or delete argument as a pattern. So "a[1].txt" means a1.txt, and the read-back or delete may hit the wrong file or fail to find anything. Writing a file is different, because the target name is taken literally, so only the read and delete paths need fixing. I'll add one static helper that builds the "::" form and puts a backslash before each of those four characters and before backslash itself. Both call sites will use it, so the quoting can't drift between them. I'd rather quote than reject or rename these files, since they are valid FAT long names.

The image-media test with mixed names and sizes gets a pair: "a1.txt" and "a[1].txt", each with different content. If the pattern reading were still there, verifying "a[1].txt" would read back a1.txt's bytes and fail the content check. Removing it could also take the wrong file. The test already demands that images pass fsck and hold each file once. Matching with user masks should keep its pattern reading. I still need to check whether any other mtools call takes an existing image name and needs the same quoting.